The IMAP idle test that copies and moves messages between folders reads its completion flags in the predicates passed to RunUntil. It should read them explicitly, so that the waits behave clearly and the code is consistent.

In TheEngineCopiesAndMovesBetweenFolders, the lambdas given to RunUntil return `listed`, and later `done && engine.OpenSessions() == 0`. These flags are set from engine callbacks. Using `.load()` on them means they are probably std::atomic<bool>, though I need to check their declarations. Right now the predicates rely on the implicit conversion from the atomic to bool. That works, but it hides the fact that the flag is written by another context. I want the read to be explicit with `.load()`, which keeps the default sequentially consistent ordering.

I am not adding a mutex or a condition variable. RunUntil already polls, and the atomics are enough for plain flags. `ids`, `code` and `text` are read only after the waits, so nothing else here changes. A similar readability cleanup is being made elsewhere, putting a one-line `if` in braces in the wire test. The test should behave exactly as before: it lists two ids, the copy finishes with code 0, and the inbox count is 1.